When an MPEG program or transport stream's video headers give no fixed frame rate, the probe reports none, even though the packets' time stamps show the pace of the pictures. A stream with B-frames sends its presentation stamps out of order, so those cannot be used directly. The probe should give a frame rate for such streams, and it should not be thrown off when the 33-bit clock wraps within the first frames.

Today ReadPesHeader keeps only the PTS of a PES packet. It ignores the DTS in both the MPEG-2 form (flag 0x40) and the MPEG-1 form (the ten-byte stamp field). In a stream with B-frames the PTS of successive pictures jumps back and forth, so their steps say little about the rate. The DTS goes up in decode order. I read the DTS where it is present and add a DecodeStamp accessor that returns the DTS if the packet has one and the PTS if not. A small class, PesFrameStamps, gathers these stamps for the video stream's first frames. It keeps the first stamp as a reference and gives each later one as a signed distance from it. That way a wrap of the clock among the frames keeps them in order. It then hands the distances to the FrameStamps helper from scan/frame_rate.h and asks for a rate at kPtsHz. PlayClock already computes this nearer-way distance round the 33-bit circle inline, so I move that code into a shared Distance helper and use it in both places, rather than copying it.

The transport and program probes each keep two sets of stamps, one for the head and one for the tail. They use these only when the headers give framesPerSecond <= 0, and they try the tail when the head gives no rate. Tests should cover a stream with B-frames that has DTS, one with PTS only, and a run of stamps that crosses a clock wrap.